The gallery app has no page that shows combo boxes, tab bars or the message box, so these gadgets cannot be tried out or checked by eye in it. Add a page for them that sits beside the existing Lists, Tiles and Widgets tabs.

Right now BuildScreen builds the widgets and lists pages on the backdrop. It puts a PageTabs gadget inside the status bar at (508, 3), 282 by 24, and adds three pages: Lists, Tiles (which has no gadget) and Widgets. Each page gets a title and a one-line description. A fourth page needs its own builder, in the same style as BuildWidgetsPage and BuildListsPage. I'll put it in its own header, next to ListsPage.h and WidgetsPage.h, and call it on the backdrop before the status bar is created.

The tab strip has to grow to fit a fourth tab. I'll keep its right edge at 790 and widen it leftwards: move it to x 412 and make it 378 wide. I'd rather do that than shrink the existing tabs. The current tabs are added in alphabetical order, so the new "Combos" page goes first, with the description "Combo boxes, tab bars and the message box". I still need to check that 412 leaves enough room for the status bar text on its left. A manual check should confirm that all four tabs fit and switch pages, and that the combos page shows up when its tab is picked.